The target server takes its three environment settings without complaint. A TAVSERVER_ADDRESS that is not this host's is accepted, and a long one is cut short. Bad or overlong TAVSERVER_CONFIGURATION_PEERS entries are dropped without a word. A TAVSERVER_PART_LIMIT like " 5", "-1" or an overflowing number is quietly misread or replaced by the default. When another program holds the configuration port, the configuration server ends. When the data port is held, the server gives no sign. It should refuse bad settings at start with one clear ERROR line and exit status 1. It should also report a held port once and keep trying until the port is free.

Today every setting is read only when it is used. TAVServerDefaultAddress copies TAVSERVER_ADDRESS into a 256-byte buffer with snprintf and never checks it. TAVConfigurationPeerAllowed copies the peer list into a 1024-byte buffer, splits it with strtok_r and skips any entry that inet_pton rejects. TAVServerPartLimit runs strtoul in base 0 and falls back to the default only when the setting is unset or empty or characters trail the number. So a typo in any setting leaves a server that runs but behaves differently from what the operator asked for. The only clue comes later, when a peer is turned away or a part is refused.

I want the three settings checked once, before main spawns any task. The natural place is TAVServerDefaultAddress, because main calls it first. A bad setting produces one ERROR line and exit(1). Exiting there is cheap because no task exists yet to tear down. The ERROR line has to stay one line and stay readable, whatever the environment holds. So the value is quoted, control and non-ASCII bytes become \xNN, and it is cut after CNSTTAVSHOWNSETTING bytes with the full length added. The address is checked whole before it is copied, so an overlong value is refused rather than truncated.

For the address, inet_pton alone would accept any dotted quad. To learn whether the address belongs to this host, I bind a throwaway socket on port 0 and close it. Only EADDRNOTAVAIL counts as "not an address of this host". If the socket cannot be made, or bind fails for another reason, the check passes and the data task reports the port later. This avoids refusing to start over a transient condition.

For the peers, I drop the fixed buffer and walk the list in place with strspn and strcspn. This way a long list is neither cut nor refused for its length. The same walker serves both the start-up check and TAVConfigurationPeerAllowed. Without a setting, the default (loopback or the server's own address) is tested directly instead of being formatted into a string and parsed back. The part limit gets a strict parser: the first byte must be a digit, nothing may follow the number, and ERANGE is rejected. This rules out blanks, signs and overflow. The limit and the peers are still read again when used, so TAVServerPartLimit keeps its fallback to the default.

For ports, the configuration path must stop ending the server. On each round it calls TAVChannelListenAgain, which the channel now provides to rebuild a missing listener. If listening or accepting fails, it reports the port and pauses about a second before trying again. A caller that set dwAcceptTimeLimit still gets ecAPIFunctionFailed at once, and a timed-out accept is not reported as an outage. The data task already paused on a missing listener; it now reports as well. "Once per outage" needs per-port state shared by two tasks, so I use an atomic bitset over all 65536 ports. fetch_or decides who prints, and a successful listen clears the bit so the next outage is reported anew.

Tests should check several things for each setting. A bad value should produce exactly one ERROR line and exit status 1. A held data or configuration port should produce OutageWarning exactly once, counted with Occurrences. After HeldPort::Release, the server should listen again, as seen through Listens. A second hold after recovery should produce a second warning.